The benchmark's --only-mix mode is meant for profiling MixSegment, but today it measures only the default data in the data directory and then exits. It never reaches the synthetic 350k-word dictionary run. When the default data is missing, the flag has no effect at all and the full suite runs on the synthetic set. I want --only-mix to measure MixSegment alone on each data set the benchmark uses. Each result should be labelled with its data set so the two numbers can be told apart. This lets profiling cover the large-dictionary case too.

In main, the --only-mix branch sits inside the block that handles the default data. When options.only_mix is set, it builds a MixSegment, times SplitSentence with MeasureMBps, prints an unlabelled "MixSegment, strings" line and returns 0. That early return skips the synthetic dictionary block. That block calls RunSuite without knowing the flag, so the synthetic set can never be measured on its own. If the default data is absent, the check never happens and the full suite runs on the synthetic set.

The simplest fix is to let RunSuite decide. I'll give it a bool only_mix parameter. When it is true, RunSuite builds only the MixSegment, runs the same lambda through MeasureMBps and prints one line with the suite label in brackets, then returns before it builds MPSegment, HMMSegment and the rest. I could instead copy the existing branch into the synthetic block. That would duplicate the measuring code and still leave main deciding per data set, so I'm moving the branch into the function that both data sets already share. The label is already passed in, which gives the output the data-set tag for free.

With this in place, main no longer returns early. The scratch directory is set up, measured and removed by fs::remove_all in both modes. The early return used to skip that, though probably only after the scratch directory was already created. Both RunSuite call sites need the extra argument. The default-data call passes options.only_mix alongside the existing label. When the default data is missing, the "skipped" message still prints and the synthetic set is measured alone, as intended. The header comment needs to say "each data set" now.

To check the change, run with --only-mix and expect exactly two bracketed MixSegment lines, one per label, with no MPSegment or HMMSegment output. Run with --only-mix on a missing data directory and expect only the synthetic line. The word checksum for the default data should match what the old mode printed.